The code that protects the player's settings, key bindings and saves is fooled by anything at those names that is not an ordinary file. A named pipe with no writer hangs the start. A folder or device is mistaken for a damaged file. A huge file is read whole into memory. A link that leads nowhere counts as missing, so it gets replaced. Making a backup can also read from such an entry.

Anything that is not a regular file of sensible size should be reported and left alone, or moved aside untouched. A finished save should also survive a power cut.

Today `KeepBackupCopy` checks each candidate backup name with `std::filesystem::exists`, which follows links. A dangling link at "<path>.bak" therefore looks free, and I suspect `copy_file` would then write through it. Whatever sits at `path` is copied with `copy_file`, so a pipe or device is read from. On the reading side, the key bindings loader opens the file with `std::ifstream` to decide whether it exists. That open blocks on a pipe with no writer. A link to a missing file simply reads as "no file", and defaults are later saved over it. `ReplaceFileContents` flushes the temporary file and renames it, but never flushes the folder. After a power cut the rename can vanish, bringing back the old file or none.

I want one reading entry point, `ReadPlayerFile(path, largest)`, that sorts what it finds into three cases: read, missing, or unreadable with a reason worded for the player. It calls `lstat` first, so only a name that holds nothing is missing, and a dangling link is the player's. It opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot hold the start. It uses `fstat` on the open descriptor, not `stat` on the name, so the check and the read concern the same object. It rejects non-regular files with `KindOf`, and rejects any size above `largest` before reading. It reads one byte more than the stated size, which catches a file that grows during the read, and retries on `EINTR`. I considered simply adding `std::filesystem::is_regular_file` checks before the existing streams, but those follow the name separately from the open and still leave a stream open on a pipe.

For backups, an entry that is a regular file of at most `largestCopy` bytes is still copied. Anything else is renamed to the backup name, so nothing is read and a link stays a link. Candidate names are probed with `lstat`. A name that exists in any form is skipped, unless both it and the source are small regular files with the same bytes, in which case that backup is reused. An `lstat` error other than `ENOENT` also skips the number rather than guessing.

After the rename, `SyncFolderOf` opens the parent folder with `O_DIRECTORY`, using "." when the path has no folder part, and calls `fsync`. `EINVAL` counts as success, since some file systems cannot sync folders. If the flush fails, the call still throws through `FailWrite`, even though the file is already whole. The header comment has to say so. Removing the temporary there is harmless, because it no longer exists.

Other code has to follow. The header declares `PlayerFile`, `ReadPlayerFile` and the new `KeepBackupCopy` parameter, which defaults to 16u << 20. `KeybindManager` splits parsing into `ReadBindings(name, bytes)` and reads through `ReadPlayerFile`. When the file is unreadable, it sets a `fileUntouchable` flag so `Save` leaves the entry alone for that session, and it passes `LargestFile` to the backup call. The settings reader drops its stream includes, so it probably moves to the same path, but I still need to check every reader and the save-game code.

Tests should cover these cases. A FIFO with no writer returns Unreadable at once, with "a named pipe, not a file". A folder returns "a folder, not a file". A dangling symlink is Unreadable, not Missing. Files of exactly `largest` bytes and of `largest` + 1 bytes fall on either side of the limit. An absent name is Missing. For `KeepBackupCopy`, a FIFO is moved to ".bak" and is still a FIFO. A dangling link at ".bak" is skipped in favour of ".bak2". An identical existing backup is reused. A file above `largestCopy` is moved, not copied.